The sources are not formatted the same way throughout. Include blocks are out of alphabetical order, for example "data/TdmPrinc.h" sits above "core/..." headers, and some lines run past the column limit the rest of the code keeps to. Bring this file, TabImportarXml, into line with the project's formatter style so formatting checks pass and later diffs stay clean.

In TabImportarXml the include block lists "data/TdmPrinc.h" first and "ModeloCoresArqs.h" last. That looks like an older hand ordering that ignored plain case-sensitive sorting. A formatter sorting includes would put "ModeloCoresArqs.h" first, because uppercase sorts before lowercase, and move "data/TdmPrinc.h" down between the "core/" and "import/" entries. The condition in eventFilter also runs over the column limit the other reflowed lines respect. It checks dbgArqs, KeyPress and Key_Space in one long line, so it needs a break after the second &&.

This is purely mechanical. The space-key handling in eventFilter and the include set do not change, only their order and line wrapping. I will not hand-pick a grouping such as "own header first", because the formatter would undo it. The other sources, like TabGeracaoGuia and the CLI and test files, get the same reordering and wrapping so everything agrees. The only check that matters is that it builds and the formatter reports no diff.